The Windows build has no JPEG library, yet asking it for a JPEG capture does not fail cleanly. Both the command-line capture and the GUI Save As dialog offer JPEG there. Users should be told plainly, before anything is written, that JPEG is not available and to save as .png or .bmp. The save dialog should not list JPEG at all in that build.

This header declares EncodeBmp, EncodeJpeg and EncodePng together with TImageFormat, which includes Jpeg. Nothing says whether a given build can actually produce JPEG. On Windows, where no JPEG library is linked, callers have no way to check beforehand, and any failure only surfaces deep inside the encoder. I want a query, JpegAvailable, and one shared message, JpegUnavailableText. EncodeJpeg throws std::runtime_error with that same text, so the CLI, the GUI and the encoder all say the same thing.

I am keeping TImageFormat::Jpeg rather than dropping it per platform. ImageFormatOf still recognises .jpg, so the CLI can name the real problem instead of reporting a bad extension. CheckCommand tests this right after the extension check. TFCapture::mnuSaveAsClick skips the filter whose suffix is "jpg" when JPEG is unavailable. Tests should cover three things: CheckCommand on a .jpg output returns the unavailable text exactly when JpegAvailable is false, EncodeJpeg throws that same text, and .png and .bmp outputs are unaffected.